The numbers of the match channel's commands (72 to 99) sit in a header under the matches code, even though the channel belongs to the connection layer next to the general command list. Every user of the channel has to reach into the matches code for them. They should live beside the other command numbers, and they need the same compile-time guarantee that no two share a number.

In `commands_detail`, `AllDistinct()` checks at compile time that no two entries of `kAll` are equal, and a `static_assert` fails the build if any are. The check is tied to `kAll` by name, so a second list of numbers, such as the channel's commands once they move into the connection layer, would need its own copy of the same nested loop. I'll make it a template over any array-like `numbers` that supports `std::size` and indexing, and call it as `AllDistinct(kAll)`. The channel header can probably then assert the same thing about its own list. An empty or one-entry list still passes, because the inner loop never runs.

The comment above `CMD_CHANNEL_FIRST` should point readers to `channel_commands.h` as the place that lists 72 to 99. Every file that includes `matches/match_commands.h` switches to `connection/channel_commands.h`. The check itself works only at compile time, so the proof is that the build passes. A deliberate duplicate should stop it.